Several places keep state per socket descriptor number and need to notice when that number has been closed and reused for a different socket. Each does this with its own fstat check, and the checks disagree. One compares only the inode. One compares device and inode. The TLS session start also checks that the descriptor is a socket at all. This duplication invites drift and bugs around reused numbers. The ask is one shared, tested way, in the net library, to record which socket a descriptor names and later confirm the same number still names it.

Right now the TLS session stores dev_ and ino_ from an fstat in Start, rejects the descriptor with "not a connected socket" if S_ISSOCK fails, and re-fstats in SameSocket. The pdulink socket_state keeps dev and ino on the LinkReader and compares them in BindReaderToSocket. The UCP registry is weaker. Its InodeOf keeps only st_ino and returns 0 on failure, so a replacement socket on another device with a matching inode would pass as the same socket. I want one definition in net: a SocketIdentity holding dev, ino and an is_socket flag with defaulted equality, plus IdentityOf(fd) and StillRefersTo(fd, identity). Every caller then compares device and inode the same way.

IdentityOf returns nullopt for a negative fd or a failed fstat rather than a zeroed struct. That lets callers tell "refers to nothing" apart from a real identity. StillRefersTo is false for a closed number even when the stored identity came from that number earlier. Keeping is_socket inside the identity lets the TLS start check and the identity capture share one fstat. The UCP registry can use value_or with an empty identity, which keeps its current behaviour of treating a failed look-up as a fixed value. The header needs <optional>, and the net source needs <sys/stat.h> so the callers can drop it.

The test has to pin down the real hazard: a socket replaced under the same number. Dup3 a second socket onto the first number, then expect StillRefersTo to be false and the new identity to differ but still report a socket. It should also check that a pipe reports is_socket false, that a closed number and -1 give nullopt, and that identity taken twice from the same open socket compares equal.